Right now, while a payment or PIN-pad query holds the TEF component, a "/transaction" or "/pinpad/status" request is silently dropped, and a session start or "/initialize" simply queues behind it. Clients get no answer and cannot tell what happened. All four requests should be refused at once with the error reply "Operação TEF em andamento." so a till can retry. A client whose request was accepted should also find the component free by the time it gets the reply.

Today CheckPinpad and StartTransaction call FBusy.TryHold() and just return when it yields 0, so the client hears nothing. InitializeSiTef and CreateSession don't take the gate at all: their task is posted and runs on the component thread whenever it gets there, possibly long after a payment ends. I'll add one helper, HoldComponent, that does TryHold and sends kTefBusyMessage on the channel when it fails. Then all four handlers refuse the same way and nobody copies the send. For initialize and session start, the ticket is captured into the posted task. The reply is built first: the success JSON, or BuildErrorMessage when an exception is caught. Then FBusy.Release runs before channel->Send. That order matters, or a client that answers its reply instantly would find the gate still held.

For this, ConfigureSession has to return its reply string instead of sending. Each early SendErrorMessage becomes a returned BuildErrorMessage. While I'm there it also drops expired sessions before adding one. The header comments on busy handling and the handlers need updating. The existing payment test, which starts a new session right after a dropped payment, now has to retry on the busy error. A test should pin that the refusal says exactly "Operação TEF em andamento." and that a retry finally gets "created".